Script log lines written before a script names its own log file are silently dropped. Until a script sets its log, those lines should go to the default script log, so the earliest output of a run is not lost.

Right now LogLine only calls AppendScriptLog when m_host->logFilePath is set, and it passes whatever that callback returns. Before the script picks its log (LoadDatabaseMangager, whose spelling is unclear but is what the script calls), the path is probably empty, so lines are either discarded or handed to AppendScriptLog with an empty path. When the callback itself is missing, nothing is written at all.

I'll work out the path first. If the callback is missing or returns an empty string, I use ScriptLogPathFor with an empty QString to get the default log and call PrepareScriptLog on it. If that preparation fails, I return quietly rather than raise an error from a logging call. A named path still takes precedence. Tests should pin down three cases: lines logged with no callback, or with an empty path, land in the default log; lines after a log is named go to that file; and a failed PrepareScriptLog leaves nothing written and raises no error. I still need to check whether PrepareScriptLog truncates the file, which would matter if it runs on every call.